Setting extended data on an entity currently costs as much as a geometry edit: the drawing's extents cache is probably thrown away and the entity re-indexed spatially, even though nothing moved. SetXData should keep valid extents valid while still marking the entity modified and notifying listeners.

Today SetXData registers the app names and then runs its merge inside Modify. I believe Modify is the general entity-edit path that records the change, pulls the entity out of the spatial index and puts it back, and leaves the cached extents stale, though I'll confirm that. Xdata never affects position or bounds, so that work is wasted, and callers then recompute extents. I could add a flag to Modify, but a cheaper, local route is to take Live(id) directly, call RecordEntityChange for undo, and do the bookkeeping by hand. I'd set modified, call GeometryBumped and Changed so the geometry revision still advances as for any edit, and, only if extentsRevision_ matched geometryRevision_ beforehand, move extentsRevision_ up to the new revision.

The loop can throw partway, for example on allocation, after some apps are already merged. So that bookkeeping must also run on the exception path before rethrowing. Tests should check four things. Extents measured before SetXData stay current afterwards. The geometry revision still advances. Stale extents stay stale. A throw mid-merge still leaves the entity marked modified.